If a window creates an owned popup from inside its own WM_DESTROY handling, that popup outlives the owner. It stays alive and keeps pointing at an owner that has already been freed. This happens in practice when a frame switches its menu bar while it shuts down. Destroying a window should also take down every window it owns, including ones made during its own destruction.

In DestroyTree the record is first marked destroying. Then DestroyOwned tears down the owned windows that exist at that point, and after that WM_DESTROY is sent. Only then are the children collected from the record again and destroyed. Any window created with this hwnd as owner while WM_DESTROY is being handled misses the owned sweep, because that sweep has already run. That window is left orphaned with a dangling owner, and a later DestroyOwned never revisits it. The fix I want is a second DestroyOwned call right after SendMessage(WM_DESTROY), before the children are gathered. Keeping the first call preserves the usual order, in which owned windows are destroyed before the owner's WM_DESTROY.

I am not trying to block creation during destroying. That would change what CreateWindowEx returns to existing code, which probably expects a handle. I should still check that DestroyOwned tolerates an empty or already-emptied owned list, and that it is fine being called after WM_DESTROY while the record is still live. The test registers a class whose proc creates a WS_POPUP of LoggingClass owned by hwnd on WM_DESTROY, then destroys the owner. It pins that the popup was actually created and that IsWindow is false for it afterwards.